This file, like several others, does not follow one formatting style. Access specifiers such as public and private sit flush at the left margin, while class members are indented by four spaces. A number of lines also run well past the width used elsewhere: the settings constructor initialiser, the file-name ternary in the text handler, the one-line redraw body, and the command-line option for text. Please bring the file into line with the project's formatter so that running the formatter produces no changes. Program behaviour must stay exactly the same. The point is to keep reviews free of whitespace noise.

Today Handshake and GlyphorWindow put their public and private labels at column zero. Every member under them is indented by four spaces. Some statements are also long single lines. The Handshake constructor builds m_settings from QSettings::IniFormat, UserScope and two "Pelmark" strings all on one line. The textChanged lambda sets m_name with a ternary between "separator.jpg" and a "sep_" + name + ".jpg" form. redraw is written inline. The text QCommandLineOption puts its name and description together before the "TEXT" value name. Nothing here is wrong at run time. The file simply disagrees with the layout the formatter wants: access specifiers half-indented, two spaces in from the class body, and a column limit that these lines go over.

I will apply the formatter rather than edit by hand, so the result is exactly what a later format check expects. I could instead loosen the style to fit the existing code, but the half-indented specifiers and the width limit are the settings the rest of the project is moving to. Bending one file would just move the disagreement somewhere else. Hand edits would also drift, because the formatter makes its own choices about where to break. For example, it puts the constructor's initialiser on its own line starting with the colon, and it lines the ternary's second branch up under the first.

The edge cases are about keeping meaning intact. String literals must stay whole, so messages and option descriptions read the same. The ternary in the name handler must keep its grouping, so that only the "sep_" branch concatenates name and ".jpg". redraw must still scale Separator_Draw(m_look) to m_preview's size. The settings store must still open with the same format, scope, organisation and application. Lines already within the limit, like the name option, should stay as they are.

The same pass is needed in the other sources that still use the old layout, probably the tests, the colour editor, the benchmark and the date-time code. I will review any non-whitespace edit that turns up in those files on its own merits rather than treat it as formatting. For checks, the project must build without warnings, the existing tests must pass unchanged, and running the formatter over the file afterwards must produce no changes. That last check is the property worth pinning down in continuous integration, so the style cannot slip again.